The day-file index keeps every file it has ever recorded, so over time it accumulates owners for stale day files that are no longer relevant. It should forget an entry once it was recorded more than a week before the latest record. Newer entries should stay, and re-recording a file should update its owner.

Today DayFileIndex::Record stores a path with its DayFileOwner and a timestamp, and the index persists it to disk. As far as I can tell, nothing ever drops an entry, so OwnerOf keeps answering for files recorded long ago. I want Record to prune entries whose recorded time is older than a week relative to the time passed in, at the moment it writes. Pruning in Record, not in Load or OwnerOf, keeps reads free of side effects and uses the caller's clock, which tests control through m_now. I need to check how the timestamp is stored per entry, and whether the same cutoff should apply elsewhere.

The boundary matters. The test records an old file at m_now and then a second file at m_now plus six days, and the old entry must survive that. A third record at m_now plus eight days must drop the old entry. The recent entry was re-recorded at that same moment, so it must stay, and its owner must now be CA rather than GB. That shows re-recording refreshes the owner. Each step reloads from disk, so the pruned state has to be persisted, not just held in memory.